Each face record carries its own view-space winding, so camera-dependent scratch data lives inside the map. Every caller that turns a face into view space (frame drawing, brush drawing, picking, nearest-face lookup, the highlight outline) writes into that one shared winding. What a face holds therefore depends on whichever caller ran last, and the records are larger than the map needs. I want faces to keep only map data. A frame's visible windings, and any one-off view-space copy, should belong to whoever asked for them, with identical drawing and picking results.

Today `rotate_surface(surf*)` fills `surface->w` from the face's points with the current camera. `draw_surface` clips that embedded winding to the frustum. `draw_all(surf* surflist, int clip)` chains the faces' own `w` members onto `surflist->w.next`, so `draw_ordered` and `draw_frame` pass in `framehead` and walk `framehead.w.next`. The picking loop in `draw_ordered`, `draw_brush`, `draw_selected_face` and the nearest-face helper all reuse the same embedded winding. The highlight outline in `draw_frame` even leans on this. It calls `makepoly(&hilight->w, ...)` and trusts that the preceding `draw_brush(b)` left `hilight->w` rotated and clipped. That is a hidden ordering dependency, and it breaks once the face no longer owns a winding.

I change the signatures so the winding is passed in: `rotate_surface(surf*, winding*)`, `draw_surface(surf*, winding*)`, and `clip_to_frustum(winding*)`. `rotate_surface` also clears `next`, `front` and `back`. The old `append` helper did that clearing, and it also has to hold for a winding that never reaches the list. One-off callers use a stack `winding`. For the highlight, I rotate `hilight` and run `draw_surface` on my own copy before `makepoly`. I ignore its return value, as before, so the outline still comes from the rotated and clip-attempted polygon.

For the frame list I need storage that outlives a single call and keeps addresses stable while it grows, because the windings are linked by pointer and then handed to `tree.build` and `draw_tree`. I could use a flat vector, but it reallocates and would invalidate earlier `next` links. I could use the display BSP's winding pool instead, but `draw_ordered` resets that pool with `reset_winding_pool()` right after `draw_all` and before building the tree. So I use a block store (`face_windings`) that grows by appending fixed blocks. It is reset at the start of `draw_all`, it hands out the next slot, and it can give back the last slot when the frustum clip rejects the face. `draw_all` now returns the head of the list rather than filling a header surf. The canvas owns one store, `frame_windings`.

The existing `clip` semantics have to survive exactly. Nonzero `clip` means skip the frustum test, and entities are always clipped. So world faces pass `clip == 0` as the clip flag, and entity faces pass true, each after its `faces_camera` check. The early return for `options.drawentity == 0` must now return the head. The queue path in `draw_ordered` no longer copies `dist` into the winding, because the winding loses that field. The distance still lives on the face through `makenormal`, which is why the prefetch now hints a write on `s->norm` instead of `s->w.dist`.

The display BSP tests move from `surf head` to a local store and the returned list. They should still pin down three things. Exactly `numdrawn` windings are listed. Faces of one brush never split each other. Drawing the tree picks the same face and leaves the same pen as painting each fragment in turn. It would also help to check that a rejected face's slot is reused, and that a list longer than one block stays correctly linked.